Opening a large profile file costs far more memory and time than it should. The name index that finds sections and keys copies every name into a buffer of its own, even though the same text is already held with the file's lines. A file with many keys therefore holds its names twice and spends time copying them. Lookups should keep working exactly as now: ASCII case-insensitive, with the empty leading section found. The index should hold no text of its own and stay small per entry, so that large files load with little overhead.

Today each `TSlot` carries a 64-bit hash, a pointer to a private copy of the name, the name's size and a 32-bit position. `Add` allocates `name.size() + 1` bytes from a `monotonic_buffer_resource` owned through a `unique_ptr`. The extra byte exists only so that the empty section name, added at position 0 by the `TProfileText` constructor, is not mistaken for an empty slot, since emptiness is tested by `slot.Name` being null. `Clear` releases that buffer. `SlotOf` probes linearly and compares names with `SameTextUpper`.

The copy is pure duplication. The profile text is moving to read a single-byte file's lines where they lie in `bytes_`, and to decode other encodings into `texts_`. Either way the names already live with the lines at stable offsets. So I am dropping the buffer and the stored pointer. The index will ask its owner for the name at a slot's position. That is why `Add` gains a third argument, like `SectionNames()` at the constructor's call site. `Find`, `Add` and the probe leave this file, probably for the header, where they can take that source of names directly. The other option, keeping a `string_view` per slot into the owner's text, would still grow every slot and would tie the index to where the text happens to live. Looking the name up by position avoids both.

With no pointer left to mark an empty slot, I mark emptiness by `Position == kEmpty`, and `Rehash` tests for that too. This also removes the reason for the extra byte. An empty name at position 0 is now an ordinary entry, and the empty first section still has to be found. I am narrowing the stored hash to 32 bits by truncating the final mix. Slot choice uses only the low bits under the mask, and the stored hash only screens candidates before comparing names, so the wider value gains little and costs space in every slot. Positions were already 32 bits, in line with the new file limit of 0x7FFFFFFF bytes.

The comparison becomes `SameName`, so this file no longer needs the text routines header. It rejects on size, accepts an exact byte match at once, which is the common case when a file is written back with names spelled as read, and otherwise compares eight bytes at a time through `UpperChars`. The tail of fewer than eight bytes is copied into zeroed words and compared the same way. I still need to check that `UpperChars` folds exactly the bytes `SameTextUpper` folds, including bytes above 0x7F, or lookups would quietly change meaning. The load rule in `Reserve` now goes through `Crowded`, so `Reserve` and the growth check in `Add` share one definition and cannot drift apart.

`Clear` now only resets the slots and the count. The owner has to make sure every position the index holds still names a line whose text is reachable. After the owner's text moves or is rebuilt, the index must be cleared or rebuilt along with it. Every caller of `Add` and `Find` in the profile code needs the new argument.

Tests should cover case-insensitive matches for names of length 0, 1, 7, 8, 9 and 16, and names that differ only in a byte past the first eight or in the tail. They should also check that the empty section is found at position 0 after construction and after `Clear`. Other cases are that re-adding an existing name returns its first position, that entries survive several rehashes driven by `Reserve` and by growth, and that a mixed-case lookup works after a file is read and written back.